On a large score, every idle moment after an edit puts the whole score in text again for the undo step and the history state. That costs the window milliseconds each time, so quick successive edits make the window sluggish. Large scores should spend only a small share of the window's time on this, taken less often. Undo and history steps must still see the score exactly as it is.

Today TMusicUndoWatch::Idle compares each open score's Revision with the one it last saw. When they differ, it pushes a TMuzUndoUnit holding the old text and calls take, which runs MuzText over the whole document right away. For a 20,000-note score, every edit followed by an idle call therefore pays for a full text. The recovery journal already avoids this by spacing out its work, and I want the same rule here. I will time MuzText inside take through an injectable clock. If the text took more than 2 ms, the next text may not start until ten times that long after this one began. Otherwise there is no wait. Idle then skips a changed score until that time has passed and records that it did so. The edits in between become one undo step and one history state, and Kept stays null until the text catches up.

Throttling alone would lose the latest edit when the user presses Undo or steps through history, so Idle takes a force flag. UndoExecute and GoToState pass it. Nothing else calls Idle after a deferral, so the main form needs a single-shot timer that calls UpdateActions to pick it up. The clock must be settable so a test can control time: the test should pin down the deferral, the merged step holding the text from before the first edit, and a forced catch-up taking effect at once.